A program can name its window only once, through the title it passes when the main frame opens. There is no way to change that title while the program runs. Programs need to retitle the window as their state changes. Headless tests also need to see the title a person would see, so that behaviour can be checked.

Today the only title comes from rt_main_frame_args.title, which goes straight to the platform's openWindow. Nothing can change it later. The headless driver table rth_api, at RTH_API_VERSION 2, has no way to ask for the title at all. I am adding a contract primitive, rt_window_set_title__1, and raising RT_INTERFACE_VERSION to 5, because modules built against the old contract cannot follow the new one. Both the initial title and later titles go through wellFormedUtf8, so the window system only receives well-formed UTF-8. A call while no main frame is running does nothing, and the next frame opens with its own args.title. The stub modules and the test primitive wrappers need the new symbol too.

For the headless side, I am adding window_title to rth_api rather than making tests reach into platform internals. I am appending it at the end of the struct and raising the version to 3, so older drivers remain layout-compatible and callers can check the version. It returns "" before the first main frame. Otherwise it returns the opening title or the latest one the program set, and the pointer stays valid only until the title changes or the next frame opens. Tests should pin down several things: the title is "" before any frame, the opening title is reported, a set replaces it, and a set outside a running frame is ignored. They should also cover null and "" becoming an empty title, and invalid bytes showing up as U+FFFD.